When an import fails, the messages the user sees are fixed English strings that the translation tools never pick up. This covers a missing file, an unreadable file, a file over the size limit, and a calendar-dated timeline file offered to a timeline that measures other units. A localized build therefore shows these errors in English while the rest of the interface is translated. These import-source error messages should be offered for translation like the rest of the application's text, with their wording and the inserted file names and values kept as they are.

Right now ReadBounded and ReadImportSource build their EImportError text with QStringLiteral and then fill in the file path, the error string, the size limit in megabytes, or the unit-system name through arg. Since QStringLiteral is just a compile-time literal, lupdate has nothing to extract and there is no runtime lookup. The five messages in this file can never be localized: cannot-be-read, which appears twice, too-large, does-not-exist, and the calendar-dates refusal.

I'm going to wrap each of these in QCoreApplication::translate under a single context, "ImportSource", and keep the arg chains. That way the placeholders keep their numbering and get filled after translation. I'm using QCoreApplication::translate instead of tr() because these are free functions with no QObject to hang tr() on. This also matches how the neighbouring delimited-text, render and export-format code is being handled, each with its own context name. Both cannot-be-read sites use identical source text in the same context, so lupdate should merge them into a single entry. The delimited-text reader has the same sentence under its "DelimitedText" context, and that will be a separate entry that translators see twice. I can live with that, because the contexts stay per area. The calendar refusal is two adjacent string literals. The compiler joins them into one source string, so lupdate sees a single message, and it has to stay that way to keep one translatable unit.

The messages use %1 and, apart from does-not-exist, %2, and translators need to keep both. The too-large message applies its args one at a time, path first and then limit >> 20. That is still correct after translating, provided the translation keeps both markers. If a file path itself happens to contain a %-sequence, the behaviour is no different from today, since the path was already being passed through arg. I need to include QCoreApplication here. Once lupdate runs again, the translation files should pick up the new "ImportSource" context, and I still need to check that this source file is on the lupdate input list.

For tests, the untranslated English has to come out byte-for-byte the same as before. I'd pin that with a test that tries to import a nonexistent path and checks the exact does-not-exist text with the path substituted. A second test would give a calendar-dated timeline file to a non-date unit system and check the full refusal sentence, including the file name and UnitSystemListName. With a test translator installed, a third test could confirm that the message really goes through the "ImportSource" context.